When a script's Loader names an image by a host URL such as "img://peer", the load goes out as an ordinary fetch, and the host's image creator never gets to resolve the name. Such requests should instead resolve through the host's image creator, so host-named images load as Bitmaps.

A ScriptLoadRequest today carries a kind, a URL and fetch options: UrlDecode, TryAlternative, and the HTTP kind, body and content type. Its outcome comes back only through OnDataLoaded or OnMovieLoaded after a load task fetches something. An image the host names by URL is not fetched at all. It has to be made by the image creator, probably on the movie's own thread and with its load states, because that is where the creator is reached. So I want a request that can say "don't fetch me, let the movie carry me out". I add an InPlace flag that defaults to false, so every existing request keeps going to a load task. I also add a virtual OnLoadInPlace(LoadStates*) with an empty default, so existing subclasses need no changes.

The code that processes a movie's loads still needs a look. It has to check InPlace and call OnLoadInPlace instead of queuing a task. The Loader's image path also needs to set the flag for these URLs. A test should pin down that "img://peer" and "imgps://peer" reach the creator's LoadProtocolImage and yield the 4x3 Bitmap. It should also check that a name without an image still fails.